Grouped lists only have a group footer, so an account statement cannot show a heading per account, let alone the account's total above its lines. An account with no lines in the period cannot be printed at all, because every record becomes a detail line. We need a group header that shows the group's own sums, a way to print a record that only opens and closes its group without adding to any sum, and an "each group on a new page" switch that a job can override. When a group runs onto another page, its header should repeat there.

Today printFields treats grouping as a footer-only feature. A group change counts only when groupBy is set, the group footer is present and a previous group value exists. The footer of the closed group is placed with the previous record's values, or PageFull is returned if it does not fit. There is no band before a group's first line, no notion of a page starting fresh per group, and every printed record is a detail line that adds to the sums. The band loop in start also collects {SUMME:…} references only from page header, list header, detail, group footer, list footer and page footer.

So I need a GroupHeader band kind, which bandOf maps to project.groupHeader and which start scans for sums. The header wants "Konto 1000 gesamt 3,30" before the lines that make up 3,30, so its sum cannot be the running sum at placement time. It has to be the group's final total. I will keep per-group totals and record the group index on each placed band, so both header and footer resolve against their own group rather than the list-wide running sum. That is why place gains a group and a repeated argument and start resets groupTotals_ and groupIndex_. The list footer still sums everything.

For the empty account I add a withDetail flag to printFields and printRecord, defaulting to true so current callers stay as they are. A record without detail only opens or closes its group, places no detail band and adds nothing to the sums or to the record count. The test pins this: three groups, one without lines, give recordCount 3 and a list footer of "Summe 8,30", and that group shows 0,00 in header and footer. A bandHeight helper returning 0 for an absent band keeps the fit checks uniform, instead of special-casing presence as the footer logic does now.

Page breaking is where it gets subtle. With groupStartsPage, each new group after the first goes to a fresh page. The job can flip that per run after start, since it is a run-time choice, not only a project property. When a page opens while a group is still open, the header repeats at the top and the item is flagged repeated, tracked by pageNeedsGroupHeader_ and pageUsed_ in openPage. A header should not stand alone at the bottom of a page. It probably needs room for itself plus the first line. A footer that no longer fits goes to the next page behind the repeated header.

Beyond the job itself, the BandKind enum gains GroupHeader at the end, so existing values keep their positions. PlacedItem gets a repeated flag. The delivered-projects test must include groupHeader in allTexts and supply grouped sample records for the account statement. Renderers or editors that switch over BandKind probably also need a look.

The tests should check the header and footer texts per band instance, with repeated headers marked by "*", and the print order on one page (HDDFHFHDF). A table of cases covers groups running on, each group on its own page, the job switching the option on and off, a six-line group that continues with a repeated header, and a group whose footer lands alone at the top of the next page behind its repeated header.